The command-line tool can print or change a unit's routing, but it cannot produce a printable routing sheet. Users want `route --sheet UID|all --output FILE` to write the routing as a PDF (A4 or Letter), a PNG picture of the first page, or a CSV file. It must also work on headless machines.

Today main builds a plain QCoreApplication for every command. That is enough for links and text output. Rendering a PDF or PNG with QPainter needs fonts, and fonts need a QGuiApplication. A GUI application in turn wants a platform plugin, so on a server or CI box with no display it would probably fail to start. Making every command a QGuiApplication would add that dependency to monitor, osc and the rest for nothing. So I scan argv for "--sheet" before constructing anything and only then build a QGuiApplication. I hold it as a unique_ptr to QCoreApplication so the rest of main stays unchanged. When drawing and QT_QPA_PLATFORM is unset, I set it to "offscreen"; a user's explicit choice still wins.

Elsewhere the parser gains --sheet, --output and --paper, a RouteSheet command and its usage text, and the runner gets routeSheet. A test should check:
- page counts and paper size via pdfinfo, and a page render via pdftoppm;
- the PNG signature;
- 192 CSV rows per unit;
- exit code 3 for an unknown extension, and 2 when --output is missing.